The batch append path on TRowList takes one row kind for the whole batch. Every row in a call has to be a wrap, a line end or a break, all the same. Callers that split incoming text into rows usually get mixed kinds: soft-wrapped pieces followed by a line end, or an occasional break. Today they have to cut each run into separate calls, or fall back to appending row by row. That loses the benefit of filling a shared chunk in one tight loop. The batch append should accept a kind for each row, while keeping the same chunk-filling behaviour and the same totals.

The bulk AppendShared today takes a parallel array of lengths plus a single kind. It appends the first row through the single-row AppendShared, which picks or creates the chunk. If that chunk is shared (cap == 0), it keeps pushing row end offsets while room, fillBytes and MaxChunkBytes allow. Afterwards it applies the kind in bulk: it inserts n copies into kinds, calls c.Count(kind, n), and bumps lineEnds_ and breaks_ by n or zero according to the kind. It feeds n line ends to TreeAdd the same way. All of that bookkeeping assumes one kind, and that is the limitation.

I want to pass an array of row cuts, each carrying a length and a kind. The signature changes to take a TRowCut pointer instead of lengths and kind. Inside the fill loop, each row pushes its own kind and calls c.Count(kind, 1). I could count wraps, line ends and breaks by hand in the loop. But Count already knows how each kind maps onto the chunk's lineEnds and breaks counters, and repeating that mapping here would let the two drift apart. So I snapshot c.lineEnds, c.breaks and c.size before the loop and take the differences afterwards for lineEnds_, breaks_, bytes_, the TreeAdd line count and the data advance. I also update c.size directly in the loop instead of keeping a local copy, so the fillBytes check reads the live value.

Edge cases: when n is 0 the chunk is untouched and the loop goes on as before. The bound checks on room, fillBytes and MaxChunkBytes are unchanged apart from reading rows[n].length. A count of zero still does nothing. One thing needs a look: Count must work incrementally, one row at a time, and must update c.lineEnds and c.breaks the way the old per-kind code assumed, or the snapshot deltas will be wrong.

TRowCut has to exist with length and kind fields, and every caller of the old lengths-plus-kind overload has to build cuts instead. The header declaration changes too. A test should append a batch with mixed kinds into a shared block and check three things. Rows, bytes, lineEnds and breaks must match appending the same rows one at a time. Per-row kinds must read back correctly. A batch that crosses the fillRows or fillBytes limit must spill into a new chunk with the right kinds on both sides.